The "Script Player" entry in the Tool menu of the main window does nothing when chosen. The player window should open from that entry and share the serial link and dialogs, as the single-command window does. When the operator quits, the player must close along with everything else, first in the unload order, before the single-servo and settings windows and the main window. Otherwise the player stays out of reach, or could outlive the main window.

Today buildMenus wires mnu_script to an empty lambda, with a comment saying the script windows are not part of the program yet. Close_All_Windows already carries a comment naming the fixed unload order: script player, single-servo window, settings window, this window, script editor. But it only closes m_singleServo and m_setup before the main window, because no player exists to close. The existing quit test opens the settings and single-servo windows and expects the closes in the order Frm_Single_Servo, Frm_Setup, Frm_Main.

I'll give the player the same treatment the single-servo window gets. That means a QPointer member in Frm_Main, a mnu_script_Click handler that goes through showWindow with a factory building the player from m_com, *m_dialogs and this, and a close of m_player at the top of Close_All_Windows, guarded by a null check. Reusing showWindow rather than building the window inline keeps repeat clicks to one instance, and QPointer nulls itself if the player is closed and deleted earlier. The script editor entry stays an empty lambda, so its comment narrows to the editor only. The header needs a forward declaration, and the source needs the include.

For the test, quitUnloadsEveryWindowInOrder should also trigger mnu_script and find a visible Frm_Script_Player child. It should hook that window with the CloseRecorder and expect Frm_Script_Player first in the recorded order. It should also check, through a QPointer, that the player is deleted after quit, along with the others.